The keypad's OK check shows its error messages through a global UI accessor. So do the parameter-form check and the download and send commands. That makes these functions hard to test without the real Qt interface, and it hides where their dialogs go. They should instead report through a UI port that the caller passes in. Their checks and message texts should stay unchanged.

Right now ConfirmKeypadEntry reaches for Ui() whenever an entry is rejected. That covers an entry that is not numeric, a value above Maximum or below Minimum, and too many decimals once the value is made absolute. CheckParameterForm, OkParameterForm, ChosenKvxName, MayReplace and CaptureFileFailure work the same way. Because of that global call, a test cannot capture the message that explains a refused entry. I will take a UiPort& as the first parameter and call ui.Message or ui.MessageWith. The texts stay the same, and so does the two-blank title on the "非法数据" message.

The alternative would be to swap out the global in tests. Passing the port explicitly is clearer, and it matches how Device already gives out Port(). The change ripples to callers. The header needs a forward declaration of UiPort plus the new signature. EnterBoxTextOnKeypad, and OkParameterForm for CheckParameterForm, must pass the port along. KeypadDialogQt has to store a ui_ reference taken at construction, and QtKeypadPort supplies that reference from its own ui_. Tests should use a fake port to pin down that each rejection shows exactly one message with the right text and returns nullopt, and that a valid entry shows nothing.